Opening a large book still keeps its whole index in memory as one string before that string is written to disk. The index should reach its file as it is produced, so peak memory stays low. The write must stay just as safe, and must stay undoable within the batch.

Today FileBatch::write takes the whole byte string. It saves any old content for rollback, then calls m_fs.writeFile. Laying out a book frees the text, but indexOfStoredFile still builds the full index as a std::string, and it is written only after that. So the index is the one large thing still held whole. The file system is gaining beginWrite, which returns a FileWriter: pieces go to a temporary, and only commit() replaces the file. I want FileBatch to offer a writeInPieces that takes a fill callback. write becomes a one-piece call of it, so rollback bookkeeping lives in one place. The old content is read first, as it is now. The entry goes into m_done only after commit succeeds.

If fill throws, or a cancel hits mid-write, the writer is dropped without a commit. The file is then left as it was and nothing is recorded. Tests should cover three cases with MemoryFileSystem faults. CannotCreate fails at begin. WriteFails fails at the first piece. RenameFails fails at commit. Each should leave the old file intact. After a later rollback, a successful piece-wise write should restore the prior content.